A number too large for a float, such as 1e39, passes validation in mesh and animation files today and is read in as infinity. The loaders should report it with the usual "'1e39' is not a number" message, the same as any unreadable number.

Today isNumberText calls strtod, throws the result away, and checks only that the whole text was consumed and holds no letter other than e or E. So "1e39" passes. The readers then cast the value from atof to float, which gives infinity, and that infinity goes into a vertex position, a keyframe duration or a bone vector. The fix has two sides. I make the validator keep strtod's double and also require that static_cast<float>(value) is finite, so an out-of-range value gets the existing "is not a number" problem. For the readers, I pull the repeated atof-and-cast code into one Kestrel::parseNumber that returns 0 for anything non-finite, just as atof already gives 0 for text it cannot read.

I then route parseNumbers, the duration line, and the mesh loader's local parseNumber through that one function, so no path still reads infinity. I check finiteness after the cast to float, not on the double, because float range is what matters. Tests should pin down 1e39 in a mesh vertex position, in a keyframe duration, and inside a bone's vector, each reporting the right line.